Over a network the order extrato opens slowly. After the list of orders for the period arrives, it makes separate reads, one after another, for the items, the formulas and their components of those orders, all on the window's single connection, so every round trip adds to the wait. I want those details read at the same time as the list when the server is remote. Each pane must still show exactly what the order's own selects would give. Moving between orders afterwards must cause no further reads. Local use should behave as it does today.

Today, once the list is open, `DetalhesDaLista::novaLista` calls `leDaLista` when the list is short enough for one read (no longer than `m_porLeitura`). That function loops over items, formulas and components and runs each select on `m_connection` in turn. The window reads the list on `m_dm.SQLConnection1` inside `ServerWaitWindow::le`. So on a remote link the user waits for four sequential round trips, and a single connection cannot carry those selects at the same time.

The only way to overlap them is more connections to the same database. I'll give `CentralData` three auxiliary connections that copy their settings from `SQLConnection1`. They attach in the background through a trivial select on a thread of their own, and they are kept open afterwards. Attaching on demand would move the cost into the very read I am trying to speed up. So `conexoesDosDetalhes` only returns them when the link is remote and all three report ready. Otherwise it returns an empty list, and the details follow the list on the window's connection as they do now. Calling `auxiliarPronta` also starts any attach that is still missing, so a later open gains from it.

In `abrePedidos` and `releLista`, `m_detalhes.antecipa` starts the three detail reads just before `pedidos.open()`. The auxiliaries also go to `ServerWaitWindow::le`, so its wait and Cancelar cover them too. When `novaLista` then arrives with the same filter text and values, `recebeAntecipadas` collects the results and stores them through the same path `leDaLista` uses. I'll factor out `sqlDaLista` and `guardaDaLista` so both paths build and keep rows identically. The anticipated selects are capped with `select first` at `LimiteAntecipado + 1`. A result over the limit, which means a list too long for one read, is dropped and the normal paging takes over.

Edge cases:
- A filter mismatch abandons the pending reads; their results are drained and ignored.
- A cancellation or error while collecting cancels the rest and rethrows, so the user sees it as they would for the old read.
- An empty list or no current row must also drop pending reads, so `acompanhaPedidoAtual` calls `abandonaAntecipadas`.
- `releLista` should now call `acompanhaPedidoAtual` as well, so the panes follow the reread list.
- Anticipation only applies when `m_connection.isRemote()` and three auxiliaries are supplied.

The test goes through the proxy so the link counts as remote. It seeds three orders, puts items on order 1, and puts formulas with components on order 2, inserted out of key order, probably so that any difference in row order between the panes and the direct selects shows up. It calls `preparaAuxiliares`, as the program does after the register opens, and waits until all three are ready. Then it clears `StatementLog` and opens the window on the period. The detail selects, which are probably the only statements carrying a left join, must come from three distinct connections, none of them `SQLConnection1`.

After clearing the log again, the test moves through every order and every formula. It compares each `CachedTable` pane against a plain select run on the test's own connection. Every logged statement must then belong to that connection, which proves the window read nothing while moving. No messages may appear.